When the start-up help folder is not set, calling ShowHelp with an explicit but empty folder yields a broken help page path and window root. Every caller has to check for the empty case itself. An empty folder should just fall back to the program's default help.

Right now ShowHelp(helpFolder, context) copies helpFolder into dir and strips trailing slashes. It then passes the caller's raw helpFolder to HelpPagePath. An empty string therefore reaches both the window root and the page path unchanged. Only the one-argument overload substitutes DefaultHelpFolder(). That is why frmBackup and frmRestore each test StartUpValues().HelpFile for emptiness and pick an overload. In tests, and before start-up names the folder, HelpFile is probably empty.

I would rather resolve the empty case once, inside ShowHelp, than keep repeating the check at every call site. So dir becomes DefaultHelpFolder() when helpFolder is empty. The page path should be built from dir, not from helpFolder. That way the default also applies there, and the trailing-slash trim reaches the page path too.

Both forms then collapse to a single call. The header comment should state that "" means the default. Any other callers with the same branch could probably be simplified as well, but that needs a look.

A test should show that an empty folder opens the same root and page as the one-argument overload. It should also check that a folder with a trailing slash gives a page path without a doubled slash, assuming HelpPagePath joins with one.